The test helper that touches every locale table reads each value into a volatile accumulator with `+=`. Under C++20 this is deprecated and warns, which breaks warnings-as-errors builds. It also forces a memory round-trip on every read. The helper should build cleanly and still read every table entry.

Right now `touch_everything` declares `sink` as `volatile unsigned` and does `sink +=` in the nested loops over keys and in the loops over `loc->time->mon` and `loc->equiv_classes`. It ends with a void cast. C++20 deprecates compound assignment to a volatile object, so each of those statements probably triggers a -Wvolatile style warning. Each one also becomes a volatile load plus a volatile store inside a loop of 256 by 257 iterations.

The volatile was only there so the optimizer keeps the table reads. That needs a single observable side effect at the end, not one per read. So I make `sink` a plain unsigned and accumulate into it normally. At the very end I copy the total once into a fresh volatile local and void-cast that. Every read still feeds a value that is stored to a volatile, so the compiler cannot drop the reads.

The other `+=` lines stay as they are, since they no longer touch a volatile. A test should pin down that the helper still runs over every table without crashing. The build should also come out free of volatile-deprecation warnings under C++20.